The libsndfile test helper returns its own audio struct, which duplicates the shared decoded-audio type the other test support code uses. Tests that compare our decoding against libsndfile end up handling two identical types. We want one type for both, so results can be used interchangeably.

Right now the sndfile helper header declares `SndfileAudio`, which holds a rate and a channel count (both defaulting to 0) and a vector of interleaved 16-bit samples. `ReadWithSndfile` returns that struct. The shared test support header already provides `DecodedAudio`, which is probably what `ReadAll` returns, since tests compare `ReadAll(source).samples` with `expected.samples`. The two types are the same in practice, so keeping a second one only adds a name to remember. I could make `SndfileAudio` an alias, but that keeps the duplicate name alive. Simpler to drop the struct and have `ReadWithSndfile` return `DecodedAudio` directly.

For that, the helper header has to include the support header itself. The include in the helper's source file then becomes redundant and can go. The function body keeps filling `rate`, `channels` and `samples`, so I still need to confirm that `DecodedAudio` has exactly those field names and sensible defaults. Every caller that names `SndfileAudio`, such as the AU and G72x comparison tests, switches to `DecodedAudio`. Behaviour does not change, so no new test is needed. The existing comparisons against libsndfile just have to compile and pass as before.